Long renders can produce WAV or AIFF output past 4 GiB, where the 32-bit RIFF or FORM size, which counts the whole file but its first 8 bytes, can no longer hold the real length. Such output probably comes out with wrong sizes instead of an honest result. A long WAV should still be written, as RF64. An AIFF that long should be refused with a clear message naming the file and the limit. The refusal should come before rendering when the input's length is known, and it must not leave a partial file. Tests need a way to try these rules without writing gigabytes.

Today the writer (both the `WriteAudioFile` path and the streaming `AudioWriter`) hands WAV and AIFF output to libsndfile and trusts the header it writes. Nothing checks whether the RIFF or FORM size and the data size fit their 32-bit fields. The header comment says FLAC takes only 16 or 24 bits, but it says nothing about a length limit. So a render past about 4 GiB probably yields a file whose sizes are wrong, and readers would take it as shorter than it is.

One obvious fix is to always write RF64 for WAV. I don't want that: almost every output is small, and RF64 is less widely read. Instead I keep writing an ordinary WAV and, only if the finished file's sizes overflow, rewrite it into RF64 in place. The header becomes "RF64" and a "ds64" chunk carries the 64-bit file, data and frame-count sizes. The 32-bit fields are set to all ones, and a "fact" frame count is kept while it still fits. Every chunk moves 36 bytes on, copied from the end backwards so nothing is overwritten. AIFF has no such form, so there the only honest outcome is a refusal.

To refuse early, the writer has to know its container, its bytes per frame and the header bytes before the samples, and it has to count frames written. A `Holds(frames, error)` check lets the renderer test the input's frames plus the tail (`tailSeconds` times the rate, rounded) right after `Open`, and fail before any work. When the input length is unknown, as with a pipe, `Write` itself must refuse the first block that would pass the limit. It records why in `Refusal()`, and `Finish` then fails so the staged file is never put in place. The renderer reports that refusal in place of the generic error. The size test treats files under 8 bytes as fitting, and the limit is inclusive. Messages should give readable sizes, such as "4 GiB".

Testing this with real 4 GiB files is impractical, so the limit becomes settable: `kLargestChunkSize` by default, changed through `SetLargestChunkSize`, and held atomically. Tests should pin down four things. A WAV whose RIFF size equals the limit stays RIFF. One frame more becomes RF64 with correct ds64 values and samples intact. An AIFF over the limit is refused before rendering with the file and limit named. With an unknown input length, the AIFF is refused mid-render and no file appears under the final name.